The main window test checks the menu tree only at a few hand-picked points: the File and LPC titles, two shortcuts, one submenu's parent, and an action count of 30 on the special command drop-down. Every other entry in the control layout is checked only for existing by name, enablement and visibility, not for sitting in the right menu. An entry attached to the wrong menu would pass unnoticed. I want every layout control that names a parent to be checked as an action of that parent menu, the special command drop-down included, and the drop-down to open on one click.

Right now the test EveryControlOfTheLayoutIsThereByName walks ControlLayout() and, for each ControlSpec, finds the action and checks its enabled and visible state against the spec. A second test, MenusKeepTheirTreeAndShortcuts, then checks a few things by hand. It checks that MnuFile is titled "&File" and MnuLPC "LPC ", that MnuOpen and mnuEditCell carry Ctrl+O and Ctrl+E, and that Mnu89C669's parent is Mnu89C66xx. It also checks that the TbnSpecialCommand tool button pops up instantly and that its default action's menu holds 30 actions. The spec already records each control's parent, but nothing uses that field to check the tree. So the count of 30 is the only guard on the largest menu, and it would still pass if one entry were moved in and another moved out.

I fold the tree check into the loop that already visits every spec. For a non-empty spec.parent, I look up the QMenu by that name and expect the action to be among menu->actions(). I write it as a single EXPECT_TRUE over menu && contains, so a missing menu fails with the spec name and parent rather than crashing, and the loop goes on to report every misplaced entry. Checking membership per entry is stronger than a count and stays correct when the layout grows.

There is one edge case. The parent recorded for the drop-down entries is TbnSpecialCommand, which is a QToolButton, not a menu. Those actions live in a menu object named TbnSpecialCommandMenu, so I map that one parent name to it. To make sure that menu is the one the button actually opens, I keep the InstantPopup check and compare the default action's menu() with findChild<QMenu *>("TbnSpecialCommandMenu"). Controls with an empty parent are top-level and are skipped. The rename to EveryControlOfTheLayoutIsThereByNameInItsMenu says what the test now covers.

The hand-written tree checks and the count become redundant, so the separate test goes. The titles and the two shortcuts go with it. Whether the spec loop already compares those to the layout still needs a look before I drop them for good. If it does not, they should stay somewhere. The test should pin down three things: each parented action belongs to its named menu, the drop-down's menu is exactly TbnSpecialCommandMenu, and the button opens it on one click.